Windows built on this framework have no way to show a drop shadow around them. Callers should be able to turn a shadow on or off for a window and adjust its size, sharpness, darkness, offset and colour. This gives borderless windows a visible edge and a sense of depth.

The window class already forwards several presentation settings. It stores alpha and a colour key and sets up a translucent background. Anything that needs per-window state beyond that lives in its paint manager, m_manager. The paint manager is gaining an MShadow that it creates on first use and feeds every parent window message through OnParentMessage. So I only need thin forwarding methods on the window: CreateShadow, SetShadowShow, SetSize, SetSharpness, SetDarkness, SetPosition and SetShadowColor. Each one except CreateShadow and SetShadowShow returns whatever the manager returns. I am not putting shadow state on the window itself, because the manager already routes messages and owns the other helper windows such as the tooltip and the bubble.

CreateShadow takes an unnamed trailing bool that is ignored. That keeps existing call sites that pass a second argument compiling. DisableShadow stays on the manager only. A test should check two things. A shadow appears after CreateShadow(TRUE). Setters called before creation return the manager's result and do not crash, since GetShadow creates the shadow lazily.